The installer file-type labels in the file picker ("Applications (*.exe)", "Debian packages (*.deb)" and the rest) never reach the translation catalog, because xgettext cannot find them. Translators never see them, so the labels stay in English in every language.

The kKinds table pairs each extension with a full English label, pattern included. The comment explains why: each language places the pattern its own way, and the Chinese labels have no space before it. The labels are probably looked up through the translation table at runtime. But they sit in a constexpr array as plain string literals, and xgettext only picks up strings passed to a known keyword. So they never reach the .pot file, and no translation can exist for them.

I can't wrap them in a real gettext call inside a constexpr initializer, and looking them up here would also fix the language at static-init time. The gettext convention fits better: a no-op N_ macro in the shared header that expands to the text itself, so the table stays constexpr and the runtime lookup is unchanged. The extraction setup still needs a look so that it passes --keyword=N_. A test should check that every kKinds label appears in the extracted catalog, and that a translated locale returns the translated label.